The monthly volume chart in the keyword database window has two display problems. The value axis mixes notations: small values print as plain numbers such as "5,000" while larger ones on the same axis print as "10k". All labels on one axis should use the same unit, with zero shown as "0". The legend also lists every keyword even when there are more than fit beside the plot, so it runs past the chart. It should show as many keywords as fit, and use the last row to say how many more there are.

Today each axis label goes through ShortNumber, which picks a notation from the value it is formatting. A value of a million or more gets "M", ten thousand or more gets "k", and anything smaller is printed as a plain locale number. On an axis topping out around 12,000 the lower ticks come out as "2,500" or "5,000" while the upper ones read "10k". That is the mismatch. The notation should depend on the axis as a whole, not on each tick, so I will replace it with AxisNumber(value, top), which chooses the unit from the axis top and applies it to every label. Zero is special-cased to "0", because "0k" would look odd. The axis width calculation already measures the top label, so it simply calls AxisNumber(top, top).

I also want a test to check the labels without drawing anything. That means the step and top have to be computed the same way outside Draw. Draw currently computes top inline from NiceStep, so I will move that into an AxisTop(max, step) helper. A new public AxisLabels() will find the series maximum, which is probably the same loop Draw uses, then walk from 0 to top in step increments and format each value with AxisNumber. Keeping the maximum logic in two places is a small duplication, but it keeps the drawing code unchanged apart from the helper call.

The legend currently loops over m_volumes.series without limit, adding line + 2 to y for each row. Its width is capped at a third of the area, but its height is not capped at all, so ten or twenty keywords run below the plot. I will add LegendTexts(height, lineHeight), which returns the rows to draw. The row count is height / (lineHeight + 2), but never less than one. If there are more series than rows, the last row becomes "+ N more", where N is count - rows + 1, because that row gives up its own keyword as well. When only one row fits, that row reads "+ count more", which is still correct. With no series at all the list is empty and no replacement happens. Draw passes plot.height() + line and metrics.height(). The loop spacing uses line + 2, so the two heights should agree, assuming line is the font height, which is probably the case.

In Draw, the legend loop will iterate over the returned texts instead of the series. The colour swatch is drawn only for real keyword rows. The "more" row gets text without a swatch, since it stands for several colours. A row counts as the "more" row only if it is the last one and the legend is shorter than the series count, so a legend that fits exactly does not lose its last swatch. Row index s still maps to SeriesColour(s), because the kept rows are the first keywords in order.

Elision stays as it is: each text is still elided to legendWidth - 20. Long keywords are cut off by width, while the count row is short enough to fit. The header needs declarations for AxisLabels and LegendTexts as public const members.

The test should build ten series whose peak is 12,000. It should then check that the first axis label is "0" and that every later label ends in "k" with no thousands separator. For the legend, LegendTexts(100, 16) should return 100 / 18 rows, with the last one reading "+ N more" where N is 10 minus that size plus one. LegendTexts(400, 16) should return all ten keywords, with no count row.